Several test and benchmark sources for the communications screens have drifted from the project's formatting style. Long brace-initialised JSON literals, expected-value tuples and call arguments sit on single lines that run far past the column limit the rest of the code respects. They are hard to read in review and side-by-side diffs, and the formatter would rewrite them on the next touch, burying real edits in whitespace noise. I want these files brought back in line with the formatter's output, with no change to what any test checks or what the benchmark measures.

The communication list tests build their fixtures out of nested QJsonObject and QJsonArray initialiser lists. The row helper starts from a base object with id, clientId, channel, subject and createdAt, then overlays caller fields. Each test passes several key/value pairs per row, and right now those pairs are packed several to a line. The stored event in the bulk-approval test packs a whole delivery object onto one line. So does the approve-many response queued on h.server. The ListPage constructor's stub has a recordsPage call with a ternary on failureState that also runs long. None of this is wrong at runtime. It just does not match what the formatter produces, and the same pattern shows up in the describe-delivery case table, the delivery detail test and the benchmark's main loop.

I could hand-wrap them in whatever way looks nice. I would rather the result be exactly what the formatter emits, so that a later format pass is a no-op. For braced lists that overflow, the formatter puts one element per line, aligned under the first. That is why the row fields end up one pair per line rather than in arbitrary groups of two or three. Where a braced list already fits, as with the row for id 2 carrying three fields or the single-field row for id 5, it stays on one line. I should not force those apart just for symmetry.

The one case that is not a braced list is the recordsPage call inside the lambda. There the natural break is after the third argument, with the ternary carried to a continuation line aligned with the opening parenthesis. In the benchmark the same logic puts push_back's argument on its own indented line. It also breaks the codes array after the third string. In the detail test, the queue call breaks right after its opening parenthesis. I accept these placements as the formatter's choice and do not fight them.

The main edge case is content. These literals hold Turkish text with non-ASCII characters and apostrophes, such as "Duruşmanız 12 Mart'ta." and "Alıcı adresini sunucu reddetti". There are also addresses with plus signs and the "+905551234567" number. The wrap must move only whitespace between tokens and never split or re-encode a string. The trailing "// no event" comment on the row for id 5 must stay attached to that element. The order of keys and of rows must stay the same. Key order does not matter to QJsonObject. Row order does matter, because the tests toggle and inspect rows by position and id.

Beyond this file, I have to apply the same treatment to the describe-delivery table, the delivery detail test and the benchmark. That way the whole set is consistent and nobody trips over a partial reformat. I should probably check that the formatter config in use is the one the project commits to. Otherwise another developer's pass would reflow everything again.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites still pass unchanged: the failed view, the retrying rows with their attempt counts, archive by record id, and bulk approval sending event 80 once with the "1 bilgilendirme onaylansın mı?" prompt. The benchmark should still build and print the same kind of output. Running the formatter over these files afterwards should produce no further edits.